The help window ("Quillomat súgó") always opens at a fixed 820×560. On small or high-scaling screens (for example a 1600×900 screen at 2×, which leaves only 800×450) it is larger than the available area, so its title bar and frame spill off screen. The contents pane also cuts long chapter titles short with "…" unless the user drags the splitter. The window should always fit inside the screen's available area, title bar included. The contents tab should show every chapter title in full without any sideways scrolling, so readers can find chapters without fiddling.

Right now buildWindow calls window->resize(820, 560) unconditionally. Afterwards it centres the window on the primary screen's availableGeometry, but it never compares the size to that area. Sizing is the first fix. I keep 820×560 as the preferred size but bound it to nine tenths of the available area, so the frame and title bar still have room. When there is no primary screen, the window just gets the plain preferred size. The resize has to happen before the move, because the centring uses window->rect().

Titles get cut because the splitter's initial split, with stretch factors favouring the browser, leaves the contents tree narrow. The tree then elides text. I could set a minimum width on the tree, or enable horizontal scrolling. A minimum width could push the window past the screen again, and scrolling is exactly what users shouldn't need. Instead, once the content model emits contentsCreated, I walk the model. For each title I take its depth plus one times the indentation plus the text's horizontalAdvance, and keep the widest. Then I add the vertical scrollbar width, the frame, and some slack. The splitter gives the left pane that width, capped at half the splitter's width, so the browser never gets squeezed. The connection must be made before the model can finish loading, which is why it goes right after createTabs. Nested chapters are the edge case, and the depth-based indentation covers them.

The test should build the real viewer from the QUILL_BIN_DIR plugin and .qch. It should find the "sugoablak" window and check that its frameGeometry lies inside availableGeometry. Then it should wait for the first row to be expanded. It should confirm that every item from the first row down has a visualRect at least as wide as its title's advance, and that the horizontal scrollbar maximum is 0.